When a large JSON document changes, for example because a room moves, the text box recolours it by comparing the whole old and new text. That is wasteful when the producer already knows which edits it made. The box should accept that knowledge and update only the touched lines. Stale or wrong information must not corrupt the highlighting.

Right now show_json_text_edit calls cache.refresh(text) every frame. The cache then finds the common prefix with its stored text and splices the difference. That compare is linear, and when one change is spread across many places it covers most of the document. The producer already holds a TextPatch with from and to revisions. So I am giving the editor a TextOrigin that carries an optional patch pointer and revision, and passing both through to refresh.

In refresh, an equal revision with an equal size means nothing changed. A patch is applied only if it is not whole, its from and from size match what the cache holds, and its to and to size match the given revision and text. Anything else, such as a missing revision after a hand edit or a patch from a revision the cache never saw, falls back to the diff. The origin parameter defaults to {}, so existing callers keep their current behaviour. A test should check, over random patches, that the patched cache agrees with the plain line and colour computation, and that stale patches are ignored.